Percent-decoding decides whether the two characters after a '%' are hex digits by calling the C library's locale-sensitive classification. Several files each hand-roll this same check. Hex detection should give fixed ASCII answers in every locale, and one shared helper should do it the same way everywhere.

Right now percent_decode in this file takes a '%' as an escape only when two more characters follow it and both pass std::isxdigit, with a cast to unsigned char first. When they do, it turns the pair into a byte with std::stoi. std::isxdigit depends on the current C locale. The same check also appears in a second percent_decode, and the URL module carries its own private is_hex. I want all of them to use the project's ascii::is_hex_digit, which takes a plain char. That removes the casts and makes the check read the same at every call site.

The bounds check i + 2 < text.size() stays as it is. So does the '+' branch, and so does the stoi conversion, which only runs after both characters pass. A test should confirm that "%4a", "%4A" and "%zz" keep decoding as they do now. It should also confirm that a trailing "%4" and a high byte such as '\xC3' after a '%' are not taken as an escape. This file may still include <cctype> for other uses, which needs a look before anything is dropped.